Plain GBK text files that begin with 讲 (bytes BD B2) are wrongly flagged as damaged. The damaged-header check treats them as inverted bitmaps, because their bit-inverse begins with "BM", and then "repairs" them. Ordinary text like a meeting notice should be left alone. Real bitmap heads, inverted or not, must still be recognised, so damaged bitmaps can still be fixed.

Today IsUnrecognisedHeader walks kKnownSignatures and returns false as soon as the head starts with any signature. The bitmap entry is just the two bytes "BM". The damage test probably inverts the head and asks whether the inverse is recognised. Any file whose first two bytes invert to "BM" therefore counts as an inverted bitmap. Two bytes is far too weak a signal, and GBK text starting with 讲 hits it. A real BMP header has the file size after "BM" and then four reserved bytes, at offsets 6 to 9, which are zero. So I'll accept the "BM" match only when the head is at least 10 bytes long and those reserved bytes are all zero. Otherwise I skip that signature and keep checking the rest. I'm adding a separate helper rather than lengthening the table entry, because the table can only compare a fixed prefix. The reserved-bytes rule needs a gap over the size field, so a special case keyed on the 'B', length-2 entry fits best.

On the tests, the known-heads list now needs a full ten-byte bitmap head, with zero reserved bytes, in place of bare "BM". Otherwise the existing healthy-and-inverse-damaged test would break. I'll also add negative cases. A GBK sentence starting with 讲 must not be flagged. Neither must "BM" followed by non-zero bytes. Both run through FileContent at 100 bytes so there are enough bytes to test.